A 3D plot record that is read back and rendered loses its surface: the picture should still show the surface's facets as vector shapes, not as an embedded raster image. The axes box must be rebuilt without overwriting lists that belong to the stored plot.

Today `Plot3DComp::BuildAxes` decides whether to rebuild the box in place only from `store.GetListCount() >= 2`. When it does, it calls `BeginListAt(1)` and replaces the lists it thinks are the box's. A primitive store that comes from a saved record already has two or more lists, but they are not necessarily the box's. In the read-back plot the surface sits in list 2 (the existing test reads it from `GetList(2)`), so rebuilding the axes probably overwrites real content. The rendered picture then lacks the surface facets. I will make in-place rebuilding depend on list 0 actually starting with a `prim3d::kFaceGrid` primitive, and guard against an empty list 0. Any other store keeps every list and gets the box appended at its end.

The round-trip test should render the read-back component and check three things: the output is SVG (it contains `<svg`), it has no `<image` element, and it is large enough (over 10000 bytes) to hold the faceted surface. The test keeps the existing checks that the clone writes the same bytes and that the surface goes back to the kernel with its ranges.